The UI dialog types have confusing names. The alert description and the file panel description both end in "Spec", and the fake dialog backend stores each recorded alert under a field called `spec`. These names say nothing about what each struct holds. The alert type is being renamed to `ui::AlertContent` and the file panel type to `ui::FilePanelOptions`. The recorded alert is now exposed as `request`. Every caller, every dialog backend and every test must use the new names and still compile. Alert wording, buttons, style and suppression behaviour must not change.

`confirmFileOp` fills in a `ui::AlertSpec` with the question's title, its message and the buttons (verb, "Cancel"). It uses the Warning style and turns on a suppression checkbox with the text "Don’t ask me again for this action". The panel helpers `pickPDFs`, `savePanelPDF` and `chooseDir` each build a `ui::FilePanelSpec`. The tests read `fakeDialogs.alerts[i].spec.*` and check the fields. The `ui::Dialogs` interface uses these type names in the signatures of `alert`, `openPanel` and `savePanel`. So the rename has to reach the interface, every override and the fake that records calls.

This is a pure rename. I keep the field names `message`, `informativeText`, `buttons`, `style`, `showsSuppression`, `suppressionText`, `title`, `extensions` and the rest as they are, so the struct bodies stay the same. I don't add aliases for the old names, because leftover aliases would let stale spellings creep back. The nested enum moves with its type and becomes `ui::AlertContent::Style::Warning`. In the confirmation gate tests, the `StutteringDialogs` test backend overrides all three virtuals. Its parameter types must match the new base signatures exactly, or `override` fails to compile. The fake's recorded member changes from `spec` to `request`. I need to find where that fake is defined and change it, and probably check any platform backend that implements `ui::Dialogs` as well.

No behaviour changes, so the existing assertions are the test. The gate test still checks the parent window, the title and message, the two buttons in the order verb then "Cancel", the Warning style, and the exact suppression text. The page-op tests still check the exact alert messages and informative text. If everything compiles and these pass with the same expected strings, the rename has held. The double-completion test with the stuttering backend also stays in place, to show that one answer still runs exactly one closure.